The chat-text timing tool checks only how fast views draw text. It never checks whether what a view shows stays the same from run to run. The text-shaping code estimates what a character costs and cuts text to fit, so how much a line shows could depend on chance: whether a font was new to the process, or how busy the machine was. We want the tool to show that ordinary texts show in full the first time they appear, and that every block's line shows the same units across fresh processes, including under load. The tool should fail otherwise.

Today the tool runs child processes for timing figures only. These include first sights per block in rooms, names and message rows, warm sweeps, every block in one line, and fresh ideographs. It sets g_overLimit when a time passes its limit. None of that looks at the text a view ends up showing. The view code decides how much of a text to show from what its characters cost in their fonts. If it cuts a text more on first sight than on a second showing, or more when the machine is busy, users see different lines for the same message. The timing figures would not catch that.

I'll add two checks that run after the existing figures. The first uses the corpus of ordinary texts in OrdinaryTexts.h. For each text and each of five views, I spawn a fresh child with --ordinary, a view name and an index. The views are a room's line, a private chat's line, a name, a message list's row and a pop-up. The child sets chat_timestamps to per_message_short. It shows the text once, timing it, then shows it again, and prints three fields: the units shown first, the units shown again, and the first time's ms. Reading the units back needs new helpers in TimedViews.h. TimedView::Shown returns the last line after "[flooder] ", with newlines and zero-width spaces stripped. ShownNameMs gains an out-parameter for the tab's text. TimedMessageList::Row finds a sender's row text. For the pop-up I time ChatNoticeText directly with a QElapsedTimer. The parent counts the cases where the first showing is shorter than the second, with a limit of 0. It also reports the slowest first sight with the text and view that caused it. A child that fails, or prints anything other than three fields, marks the figure FAILED rather than being skipped.

The second check covers chance from the environment. A --shown-blocks child shows each block's text in a fresh room view and in a row of one shared message list. Each row gets its own partner and timestamp. For each block it prints the index and both unit counts. The parent runs this five times. The first three run quietly; the last two run beside six busy loops, each an sh child spinning forever. A small RAII class kills and reaps those loops when a run ends. Any block whose "room row" pair differs between runs counts as varying. If any block has fewer than five results, the figure is FAILED, so a crashed child cannot hide variation.

Why compare against a second showing, not against the full text length? Some views legitimately cut, such as a pop-up or a name tab. What must not happen is that chance, here first sight, changes the result. The same reasoning favours comparing processes against each other, not against a fixed expectation. Loads go in separate runs instead of being simulated in-process, because the estimate may read timings that real contention disturbs.

Edge cases: the parser indexes fields[0] before checking that there are three fields. On an empty trailing line toULongLong gives 0, but the size check then drops it. The --ordinary mode returns 1 for an out-of-range index, which the parent sees as a failure. I use a fresh view per block for the room so earlier blocks don't affect the lookup. The list is shared, which also exercises a busy list.

Alongside this, the text code stops pricing characters by measured timings. It moves to a font order and glyph bytes, so the stepped-price test goes. The UI test gains a many-script greeting that should show whole up to its 500 units, and the cut tests gain a long jamo cluster. The figures here should read 0 of N for both checks, and any variation is printed per text or per block on stderr.